Every handler that works on a tree item in the GUI controller reads the item's kind tag and then casts the data to the matching subclass by hand. The rename-hub, rename-group and device-nickname handlers work this way, and so do the context menu, the info panel and the item lookups. A tag that doesn't match its cast fails silently. The check itself is copied in many places. I want tree item records reached through one checked accessor that returns the typed record or nothing. Menu behaviour should stay exactly as it is today.

Today each of the three rename handlers takes the focused item's TreeItemData, returns early if it is null or its kind is not ITEM_CONNECTION, ITEM_GROUP or ITEM_DEVICE, and then copies the value out with a static_cast to ConnectionTreeItemData, GroupTreeItemData or DeviceTreeItemData. It copies because the item may change or disappear while the prompt is open. The guard and the cast are two separate steps, so nothing in the code stops them from drifting apart.

I'm moving the whole controller to a single accessor, recordOf<T>, which returns a pointer to the typed event record (ConnectionEvent, GroupEvent, DeviceEvent) or null. One null check then covers both the missing-data case and the wrong-kind case. The handlers still copy the record into a local before opening the dialog, so the lifetime reasoning stays the same. Only the copied type changes, from the tree-item subclass to the plain event type. I could have kept the switch on kind in prepareContextMenu and the info panel, but that repeats the tag-to-type mapping in every switch. A chain of recordOf checks keeps the mapping in one place. The same sweep covers the find*Item helpers, the hub counters and usesDevicesOf. usesDevicesOf should compare against ItemState::InUse from RecordStates.h rather than the local kDeviceInUse constant. addTreeRoot should build a plain TreeItemData instead of RootTreeItemData.

Tests should check that recordOf returns null for the root item and for the wrong kind, and returns the record for the right one. They should also check that each rename handler does nothing when a different item kind is focused, and that it still proposes the stored name or falls back to the server name or nickname.